Two unrelated types share the plain name "Problem". One is the logbook checker's verdict on a file: missing, empty, not a regular file, and so on. The other is the aircraft definition's validation message. Code and tests that touch both areas become ambiguous, and a reader can't tell from the name which kind of problem is meant. I want each to carry a name that says what it is about. Behaviour must not change: the same cases are detected, the same messages are shown, and the same refusals happen.

Today `checkLogbook` returns a `Check` whose `problem` field holds an enumerator of `logbook::Problem`: None, Missing, NotRegular, Unreadable, Empty, PartialRecord, LastRecordBelowOne, LastRecordBeyondEnd. `describe` switches over every one of them to produce its message. `checkFirstRecord`, `checkOpen`, `openChecked` and `scanLogbook` set them. Separately, `buildAircraft` yields a variant holding a different `Problem`, with text, title and a flag. The aircraft tests pull it out with `std::get_if<Problem>`. The shared name is the whole trouble. Neither type says what it describes, and anything that sees both namespaces, or a using-directive, gets a clash or a misleading read.

I could leave the names alone and qualify every use with its namespace. The tests and implementation files sit inside their namespaces and use the bare name, though, so qualification would only be enforced where someone remembers it. Renaming the types themselves fixes it at the source. The logbook enum becomes a fault-of-the-logbook name, and the aircraft one a definition-error name. I keep the `problem` field on `Check` as it is. It reads fine once its type is specific, and keeping it limits the churn.

Nothing here is behavioural, so the edge cases are about completeness. `describe` must still name every enumerator so the switch stays exhaustive. `openChecked` keeps mapping ENOENT and ENOTDIR to Missing and any other stat failure to Unreadable. The `frmMain::cmdNewLog_Click` override, which forces PartialRecord when creation fails with NotALogbook, has to use the new qualified name. Other users of either type probably exist elsewhere and need a search. While I'm in `frmMain`, the path conversion helper there moves from `Convert::toPath` to `WindowText::toPath`, along with its include.

The existing tests should pin the rename without losing coverage. The missing, empty, 419-byte, zeroed-count and negative-count files each map to their fault. A negative count keeps `lastRecord` at -2 and a message mentioning "repair". The 840-byte text file is LastRecordBeyondEnd with its exact sentence. A folder, a fifo and /dev/null are all NotRegular with "It is not a regular file.". The damaged-logbook tests still expect LastRecordBeyondEnd for a counted read past the end. The aircraft tests compare whole definition errors by value.